The batch-file updater misreads the touch driver's command line whenever a dash appears anywhere in it. A directory such as C:\TOUCH-CAL\ in the program path is taken for a -C option. An -I before the driver name, or one in a trailing comment, is taken for the driver's interrupt. An option given twice keeps its stale copy next to the new calibration values. The driver line should be recognised and rewritten from the driver's own arguments only, before any comment, with every old -C and -S replaced. Updating the same line twice should give the same result as updating it once.

Today RemoveOption finds an option with a plain upper.find, so any "-C" or "-S" in the line counts, even in the middle of a word such as a path component. isDriverLine checks that "VTDRVR " appears anywhere in the line and takes the first "-I" it finds anywhere. That can be text before the driver name, such as "LH -I60", a dash inside a path, or something after a ';' comment. rewriteDriverLine works on the line without its comment, but it searches the whole command, path and prefix included. It also removes -C and -S only once each, so a line that repeats them keeps a stale copy.

An option should count only where it starts a word, meaning at position 0 or right after a blank. matchText probably turns tabs into spaces, since a tab already counts as a blank in RemoveOption's tests. I'll put that rule in one small helper, used both by RemoveOption and by the -I lookup. A second helper finds where the driver's arguments begin, just after "VTDRVR ". isDriverLine then ends its view at the first ';', requires the name to come before that point, and looks for -I only in the text between the arguments and the comment. With no -I there, the default of 65h still applies.

In rewriteDriverLine I'll cut the uncommented line at the argument start and keep removing -C and then -S until none is left. That stops duplicates from surviving and makes a second rewrite reproduce the first. There is one awkward case, "X -c1 C:\VTDRVR ;note": the blank after the name is the one just before the comment. So the name has to be searched for in the whole line, not the stripped one, and the offset clamped to the stripped line's length. If the name is absent, the arguments start at 0, which keeps the current whole-line behaviour. The rest of the rewrite, which appends the new options after the last word with one blank, needs a check that it rejoins the prefix correctly and handles trailing blanks as in "VTDRVR \t ".

I considered stripping the path by finding the last backslash. The word-start rule handles both paths and in-word dashes like "-S-" with one check, so I prefer it. The header comments for RemoveOption and isDriverLine need updating to describe the word-start rule and the before-comment requirement.

The tests should pin several cases. A dash inside a word, as in "C:\A-C1", is left untouched by RemoveOption. isDriverLine ignores an -I that is inside a word, before the name, or in a comment. "ECHO ; VTDRVR 7210" is still rejected. A line with duplicated -i/-s/-c options ends with exactly one new -C and -S, while the other words, including repeated -i65, stay. Path and prefix text survive unchanged. Every rewrite case should also give the expected line when rewritten a second time.